Every display request copies the whole grid twice, once to hand it to the backend and again into the window's front buffer, and every print takes a full mutex. Displays and prints are frequent, so a display should copy the grid only once and the screen lock should be cheap when nobody else holds it.

Today a display request passes a grid to Backend::show, which the caller probably gets from Shared::snapshot, a copy taken under std::mutex screen_mutex. Window::show then assigns that grid to front_ under front_mutex_, so the grid is copied twice. The screen lock is held only briefly, for one print or one grid copy, but it is taken on every print. I want show() to take no argument and have the backend copy the grid itself, once, into its own storage. I am adding Shared::copy_grid, which assigns into an existing Grid under the lock and so can reuse its storage. Window calls it while holding front_mutex_, so there the screen lock is taken inside the front buffer's lock. Scripted can keep using snapshot(), since it needs a fresh Shot each time.

For the lock, I use a small yielding spin lock on an atomic<bool>: it costs one exchange when free, and it still works with lock_guard. The callers of show in the tool still need a look, since they must stop taking a snapshot themselves. Tests should check that Scripted still records the grid as it is at the moment of the request, and that display_count still counts each request. They should also check that printing while the window copies the grid neither deadlocks nor tears the grid.